If the font reports a cell width of zero, the text view cannot scroll horizontally. Pressing End on a very long line puts the caret at the end, but the view stays at the left edge, so the caret is off screen. This can happen with odd or broken fonts. Scrolling should still follow the caret in that case.

The view model uses the metrics' CellWidth() when it turns pixel widths into cell counts for horizontal scrolling. The test's FakeMetrics fixes the cell width at 8, so nothing has ever checked what happens at zero. My guess is that the scroll arithmetic divides by the cell width, or moves by a whole cell. With a width of zero that would give a step of zero, or something worse, so LeftCell never leaves 0. I still need to find every place in the model that reads CellWidth and check how each one handles a width of zero.

My plan is to clamp the width in the model, treating a non-positive cell width as at least 1 before it is used. I prefer that to trusting each metrics implementation, because the font may report anything. Clamping once at the point of use also keeps the fix small and covers LastLeftCell as well. To test it, I'll make the fake's cell width a public field with a default of 8, so the other tests are unaffected. The new test sets the width to 0, presses End on LongLine, and checks that the caret is at 2000 and LeftCell is above 0.